The rate-master download can replace the good local file with a bad one. A reply with status 200 that was cut off, came in the chunked transfer coding, arrived empty, or is an HTML login page rather than a rate master is still written over the old file. A redirect may also take the request from https down to plain http. A user's cancel looks like any other network failure, so the command cannot tell them apart. Only a complete, non-empty rate master with a product line should replace the file, and a cancel should end the whole command. Every failure, including a full disk, must leave the old file unchanged.

Today an attempt accepts any complete answer with status 200 that lacks the Shift-JIS error marker, and writes it through QSaveFile. The result codes separate 0 from everything else, and the header says a cancel ends as a failed transfer, code 9. The redirect check only asks whether the target is an http/https URL, so a hop from https to http passes. The 64 KiB cap is checked as bytes are taken from the reply, but nothing stops Qt itself from buffering far more before that happens.

The gap is in what counts as a complete body. When a connection closes before the announced Content-Length, the reply reports a network error, and that error needs to be treated as fatal. With the chunked coding it is worse: Qt finishes the reply without any error if the last chunk never arrives, so a cut-off body cannot be told from a whole one. I considered parsing the chunk framing myself, but the rate master is a static file, which servers send with its length. So I refuse chunked bodies outright, along with empty bodies and any reply that reported a network error. A captive portal answers 200 with HTML that contains no error marker. The only reliable guard is to require at least one product line, probably using the rate-master parsing in io/rate_master.h.

For the redirect rule I expose a small free function, RedirectTargetCode(from, target). It returns kDownloadBadUrl for an invalid target and kDownloadRedirectNotHttp for a non-http/https target or an https-to-http hop, so the rule can be tested without a server. Cancel gets its own code so the command can stop at once instead of reporting a generic failure. The comment on the code enum has to say that the command now tells 0 and the cancel code apart, and the comment on code 9 has to list the new refusal reasons. In the fetch, I set the reply's read buffer to maxBytes + 1 and watch downloadProgress, so an endless body stops at the cap instead of growing until the time-out. Writing goes through the shared atomic writer in io/file_access.h, which sees a failed write, such as a full disk, and cancels. The schedule PDF writer moves to the same writer, building its PDF in memory first.

There are edge cases to keep straight. A body of exactly 64 KiB must still pass, so its test fixture now has to start with a product line. A chunked body that is actually complete is refused too, and that is deliberate. A gzip body that fails to decode shows up as a reply error and ends as code 9. A body without Content-Length that ends when the connection closes is neither chunked nor in error, so the test expectation for it needs a deliberate decision.

The tests should pin down the code for each case and show that the old file is left byte for byte: a body cut short of its Content-Length, chunked bodies (unfinished, with a bad size, complete, and running past the cap), bad gzip, an unannounced but good body, an empty body, a captive-portal page, and the exact-cap body. Separate unit tests should cover RedirectTargetCode and the cancel code.